When an address has user information and its password contains a '?' or '#', the trace text shows part of that password where the host should be. Trace output should drop the whole user-information part, keeping only what follows the last '@'.

Right now `splitForTrace` skips the scheme and ends the authority at the first '/', '?' or '#'. Only then does it look for '@' inside that authority and drop everything up to it. If the password has a '?' or '#', the authority stops in the middle of the password. The cut-off piece holds no '@', so `parts.authority` keeps something like "user:pa" and the trace prints it as the host. Looking for '@' after the authority is cut can't fix this, because the cut has already happened too early.

So I'll move the '@' search first. I'll take the last '@' before the first '/' after the scheme, and if it lies at or after `start`, move `start` past it. The authority and path are then split from there with the same delimiters as today. This needs `<algorithm>` for `std::min`. One edge case: with no '/', the search covers the whole string, so an '@' in a query or fragment can move the start and leave a wrong host. I accept that and say so in a comment. Tests should check that a password with '?' or '#' leaves just the host, that plain addresses with and without user info come out as before, and that an '@' in a query after a path does not change the host.